Holding the left mouse button down elsewhere and then sweeping the cursor over a gizmo handle starts a drag and moves, rotates or scales the selected node by accident. A gizmo drag should start only when the button is pressed over a handle.

Right now TransformGizmo::HandleMouse treats any frame where leftDown is true and the gizmo is not already dragging as a chance to start a drag. It calls Hover, and if an axis is hovered it sets dragging. It never checks whether the button went down on this frame. So a camera orbit, a box select or a press that began over a panel turns into a gizmo drag as soon as the cursor crosses a handle. I'll keep a leftWasDown member and work out an edge-triggered pressed at the top of HandleMouse. The update runs before the enabled check so the state stays current even while the gizmo is disabled. The not-dragging branch then returns early unless pressed is set.

Callers that skip HandleMouse on some frames have to keep leftWasDown in sync themselves. That happens when the pointer is over the GUI or no node is selected. Otherwise a press made there would look fresh once the cursor reaches a handle. Ctrl-click picking has to look like button-up to the gizmo, with leftWasDown then forced true. A test should check three things: a press that begins off the handles never drags after moving onto one, a press on a handle still drags, and releasing and pressing again works.